Every receive from the bounded channel signals the "space" condition variable after popping an item, even when no sender is blocked waiting for room. On a busy receive path, such as the main thread draining frames, that is a wasted notify on nearly every message. Receives should signal only when some sender is actually waiting. Blocked senders must still wake on room, and a stop request must still end a wait promptly.

Right now both receive paths, the one that moves into the caller's slot and the one that returns an optional, call `core_->space.notify_one()` unconditionally after `pop_front`. Senders only wait on `space` when the channel is full and receivers remain, so in steady state almost no one is listening. To skip the call safely, the receiver has to know under `mu` whether anyone waits. I'll add a `senders_waiting` count to the core, guarded by the same mutex. The sender increments it just before `wait` or `wait_for` and decrements it once the wait returns with the lock held again. Because the count only changes under `mu`, and the waiter increments before `wait` releases the lock, a receiver that pops an item cannot miss a sender that is about to sleep. I'd rather do this than rely on a capacity heuristic such as "the queue was full before the pop", because that misses timed-out or spurious wakeups in the `wait_for` path.

To keep the count balanced, the stop check has to come before the increment at the top of the loop. An early `Stopped` return then never leaves a stale waiter behind. A timed-out `wait_for` just decrements and loops, re-checking stop. The receiver-disconnect path probably notifies `space` elsewhere; that still needs a look so it stays unconditional. Tests should pin down three things. A sender blocked on a full channel wakes after a receive. A stopped sender returns `Stopped`. The count returns to zero afterwards.